The hard-link ledger source and the file that includes its header don't follow the project's formatting conventions. Short functions are spread over several lines, signatures and conditions wrap at odd places, and one include sits out of alphabetical order. Bring them into line with the standard style so formatter checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The ledger code works, but its layout doesn't match the project's style. GroupDataSent just forwards to Append with 'G' and nullptr, yet its body takes three lines when it fits on one. The ForEachRecord signature breaks right after the opening parenthesis instead of keeping the std::function parameter on the first line and aligning the error out-parameter under it. In the record parser, the malformed-record check is split across two lines even though it fits within the column limit: the length-under-3 test, the t1 position test, the null t2 test, and the std::from_chars end-pointer comparison. In the file that includes the ledger header, "ruxen/HardLinkLedger.h" comes after RuxenFile.h instead of in sorted order.

I'll reformat rather than restructure, because any edit to the parsing condition risks changing which records count as malformed. The operands and their order stay identical, so the short-circuit order is untouched and t2 is still checked for null before from_chars reads through it. Moving the include is probably harmless, but whether any header depends on include order still needs a look. No new test is needed. The existing ledger tests should pass unchanged, especially those covering malformed records that yield "the hard-link ledger holds a malformed record" and the "no ledger was made" path.